The engine's public interface can only build the tank as originally designed: stationary continuous exciters, straight walls and screens, material changes, and damped edges that still reflect noticeably. The editor's tank model is gaining moving and pulsed exciters, media of their own shape (rectangle, ellipse, triangle), walls along circular arcs and parabolas, and quiet edges that hardly reflect. None of these can reach the engine today. The engine header needs to declare entry points for each, with their units, ranges and the order in which they are sent. A tank that uses none of them must build exactly as it does now.

The header today declares calls for the designed objects. ZBDLL_AddExciter places a fixed exciter, and material changes, walls and ZBDLL_AddEdges describe the rest. Nothing there can express an exciter that moves or fires a short pulse, a region of its own coupling and damping with a given shape, a curved wall, or edges that absorb instead of reflecting. The editor side now carries TErreger with Vx, Vy, Puls and Perioden, plus TMedium, TKreisbogen, TParabel and TZBecken::RandArt, and EngineCalls forwards to new ZBDLL functions. The header has to declare those functions and document their contract.

Motion and pulse modify the exciter instead of creating a new object. So I make ZBDLL_SetExciterMotion apply to the exciter added last, rather than widening ZBDLL_AddExciter. That keeps the existing call and every caller of it unchanged, and it fits "built exactly as before". The same goes for ZBDLL_SetEdgeKind, which must come before ZBDLL_AddEdges instead of adding a parameter there. ZBDLL_TriggerPulse restarts every pulsed exciter at once. ZBDLL_AddMedium follows the material-change calls and takes coupling and damping with the same meaning. The arc and parabola walls go among the ordinary walls in the tank's order, with slit count, slit width and bar width like straight walls. All coordinates, radii and extents are doubles in oscillators, thickness, slit widths and bar widths are integers, and angles are degrees counter-clockwise.

The edge cases belong in the comments. Motion is ignored when there is no exciter. pulsePeriods is 0 for continuous and 1 to 10 for a pulse, and values outside the ranges are clamped. A moving exciter starts at its centre when the run starts, drives the cells under it in proportion to their overlap, and stops at the pool's border. A medium leaves walls and exciters already in its cells alone. The triangle is isosceles, with its apex at the top of its box. Arc slits are centred on the arc's middle and measured along the arc, parabola slits on the vertex. Thickness is at least 1, and the focal length must be greater than 0. I still need to check one unit: TErreger's velocity is per second of simulation time, while the engine wants oscillators per engine time unit, so the caller probably converts.

The engine implementation and the file reader and writer for version 4 change elsewhere. Tests should pin these down: a tank without extended objects gives the same cells as before, clamping of pulsePeriods, motion ignored with no exciter, and media leaving walls intact.